The daemon starts a client for every marker it finds in tx/ and never learns when those clients end, so a burst of markers can launch any number of clients at once. There is no way to limit that. It also notices new markers only by polling with a fixed pause. I want a `-m` option that caps how many clients run at the same time, with 0 or no option meaning no cap. Markers should still be started oldest first. New markers should be picked up promptly when the system can report them, and polling should remain when it cannot.

Right now the header's ejecutarzelta starts the client as a detached grandchild through fork2 and does not wait for it. The daemon keeps no record of running clients. Between empty scans it sleeps kPollNanos, a quarter second. A cap needs two things the code lacks: a count of running clients, and a wait that wakes both when a marker appears and when a client ends.

Because of the double fork, the client is not the daemon's child, so waitpid cannot be used on it. Checking saved pids with kill would risk pid reuse. Keeping the client as a direct child would undo the detachment the grandchild gives. So I give each client a pipe. The client inherits the write end across exec, and the daemon closes its own copy of that end. The daemon's read end then reports end of file when the client exits, however it exits. Those read ends can sit in a poll beside the inotify descriptor on tx/. I'll make the pipe ends close-on-exec by default, so only this client's write end survives its exec. Otherwise one client would hold another's pipe open and keep it counted.

There are several edge cases. If the pipe cannot be made, the client must not start at all: starting it untracked would break the count. If the start fails after the pipe exists, both ends must be closed. With a cap of 0 no pipes are made and both ends stay at -1. If inotify is missing, or an environment switch disables it, scanning falls back to the poll alone. An environment value shortens the pause for tests. Any process the client leaves holding the write end keeps that client counted. That seems acceptable but needs a look.

Option parsing must accept `-m` only as a whole number from 0 to kMaxClientesTope. The usage text needs the new option. The main loop must call the new waiting routine instead of sleeping. A test should pin down three things. With `-m 1` and two markers, the second client starts only after the first ends. Out-of-range or non-numeric `-m` values are rejected. Markers are still picked up, oldest first, with inotify disabled.